The main window class and its header carry an opaque name, TForm1 in app/tform1.h, that says nothing about what the class is. The same goes for TForm2 and TForm18. The code should use descriptive names so the window and dialogs can be read and found easily. Behaviour stays exactly the same.

The Recent menu test includes app/tform1.h and takes the window from MainWindowFixture as a TForm1 pointer. It then reaches MainMenu1 through that pointer. Nothing in the test depends on the class name itself. It only needs the header and the type that the fixture's form() returns. Once the class becomes MainWindow in app/main_window.h, this file breaks until the include and the local variable's type follow.

The rename is mechanical and spans the whole project. The class definition and its member definitions change, for example DesktopClick and MyPicturesClick. TForm2 becomes AutoShowCountdownWindow and TForm18 becomes WallpaperDialog. Every test and benchmark that constructs or points at the window also has to follow. The fixture's form() return type probably needs updating too, but I still need to check that. I'm keeping members such as MainMenu1 as they are, so this step touches only type and header names. The Recent test's own assertions stay the same, so it should pass as before.